The mesher's scratch row writers find the files of the current run through a hidden process-wide pointer that the scratch-files object sets when built and clears when destroyed. Only one run can be live at a time: a second run silently takes over the first one's writers. Callers should name the run they write into, so runs stay independent and the dependency is visible. The in-memory text used when outputs are left out should also be usable outside the mesher. When memory runs out, it should end the run as out-of-memory, not as an output failure.

Today each writer, from nwrite and write_init to append_force, builds a ScratchRows that asserts a file-scope this_run is set and then picks either the held memory stream or the temporary file's descriptor from it. The ScratchFiles constructor assigns this_run = this, and the destructor clears it only if it still points at itself. So building a second ScratchFiles while the first is alive redirects every writer to the newer run. Destroying the newer one leaves this_run null, and the older run's writes then hit the assert. That is a hidden global coupling. It is probably harmless in the command-line tool but fragile for a fuzz target or anything that holds two runs.

I will make every writer take a ScratchFiles& as its first argument and pass it on to ScratchRows. That removes this_run, its assignment in the constructor and the custom destructor, which can become defaulted. I could keep the global and add a scoped guard to save and restore it, but that still hides which run a write goes to. Passing the reference is only one more parameter, and ScratchRows already has friend access to the members it needs. The callers then need the run object: write_conditions and write_counts gain a ScratchFiles& parameter, and whatever builds the mesh has to pass its ScratchFiles down. I still need to check every call site of the writers for that.

HeldText moves into kit next to the other output-file helpers, and ScratchFiles keeps an optional kit::HeldText per file. Its open and check now throw std::bad_alloc instead of calling the mesher's cannot_write with errno or ENOMEM. A memory stream fails only when memory runs out, so this should end the run the same way any other allocation failure does. It also means kit does not depend on the mesher's failure reporting. The kit implementation needs the cstdlib and new includes, and the mesher source drops cstdlib.

Tests should check that two ScratchFiles with outputs left out can coexist: rows written to one must not appear in the other's read_back. Tests should also check that a restart ("w") empties a held file before the next rows, and that the behaviour with outputs written is unchanged.